The log window lists the commissioning record's events, the alarm history and the link statistics, but it gives no way to turn that record into a report. Someone who is reading the log and wants a report has to go back to the main window's menu to get one. The log window should have an "export report" button, labelled in the current UI language, that runs the same report command as the main window. The alarm history's raised and cleared times should also come from a proper shared timestamp formatter, not from a trimmed log line.

The log window today builds its controls in the constructor. Across the top it has a heading, a stretch and the kind filter combo. A side column holds the alarm history and the link statistics. A 500 ms timer calls refresh(), and refresh() re-applies every caption in the current language. The alarm history text gets its times from a local helper, timeText. That helper formats a dummy Run event through record::formatLine and keeps the first 23 characters. This works only because the stamp happens to be 23 characters long and sits at the start of the line. It is fragile, and it describes a timestamp as a substring of a log line.

The record module now has record::localTimestamp, which formats a time point to the millisecond; formatLine itself uses it. I can drop timeText and call localTimestamp for both the raised time and the cleared time. The output should be the same characters as before, minus the substring trick.

For the button, the report command belongs to the form model: TFrmMain::ReportMenuItemClick, wired to the new menu item. The log window works on the UI thread, and the shell owns the dispatch path into the model. So I don't want the window to call the form directly. I'll give the LogWindow constructor a std::function<void()> exportReport. The shell then passes a closure that dispatches ReportMenuItemClick, which is the same way the file dialogs are routed through the runner. This keeps LogWindow free of threading concerns, and the dependency stays explicit. Holding form_ and calling it from the click handler would have been simpler, but it would bypass dispatch. The click lambda moves the callback into its capture and checks it before calling, so an empty function does nothing and cannot throw bad_function_call.

The button gets the object name "LogExportReport", which gives tests and styling a handle. It sits after the filter in the top row. Its text is set in refresh() from form::texts::ExportReportCaption, so it follows the language switch the same way the other captions do. That means the texts table needs the new entry, and the header needs the QPushButton forward declaration, the member declared after filter_ (to match the init order) and the <functional> include. The constructor's initialiser list gets reordered to match. Shell::syncLogWindow is the one construction site I know of; I should grep for any other LogWindow construction, such as in tests, that needs the third argument.

Tests should pin down three things. Clicking the button found by its object name invokes the supplied callback exactly once. A window built with an empty callback tolerates the click. After refresh, the button's caption follows the EnglishUi setting. For the alarm history, an entry with a known raised time and cleared time should still render both stamps in the "YYYY-MM-DD hh:mm:ss.mmm" form. A still-active alarm should still show the AlarmStillOn text and its duration.